A document whose DTD declares a long chain of internal entities, each defined as a reference to the one before, crashes the XML parser. The stack runs out, although the chain expands to only a few bytes, and the existing amplification guard does not stop it. Invoices come from strangers, so one such file should not be able to take down the process. The parser should refuse these documents with an ordinary EDOMParseError whose reason reads "entity references nested too deeply", followed by the usual line and source excerpt. This must hold whichever order the entities are declared in.

The tree builder already guards against some hostile DTDs. It never reads external entities, because parameter entity parsing is set to never. Expat's own amplification check catches the classic entity bomb, and the existing test expects "amplification" in that message. A deep chain is different. With e0 defined as 'x' and each following entity defined as a reference to the previous one, the full expansion is one character. The amplification ratio stays tiny, so nothing objects, and when the body references the last entity Expat recurses once per link until the stack ends.

I will catch this at declaration time. I install an entity declaration handler on the parser. For each internal entity it records the name and the references found in the replacement text, then asks whether the nesting depth has passed a limit. If it has, it sets a flag and calls XML_StopParser. I prefer this to watching references as they are expanded, because that expansion happens deep inside Expat where I have no hook. By then the recursion I want to avoid has already begun. Keeping the depth bookkeeping in its own small unit keeps the builder readable. External entities arrive with a null value, are never loaded, and are skipped. Parameter entities share a name space apart from general ones, so the handler passes the parameter flag through to keep the two separate.

Declaration order is the awkward case. If the declarations run first to last, each new entity's depth is one more than a depth already known. If they run last to first, e29999 is declared while it still refers to an entity that does not exist yet. Its depth is only settled once the whole chain is in. So the bookkeeping has to allow forward references and propagate depth when a missing link is declared later. It must also do that propagation without recursion of its own, or it would have the same stack problem. A cycle cannot simply be ignored either, though Expat probably reports recursive references itself once they are used.

Once the parser is stopped, Expat's error code is probably just "aborted", which would tell the user nothing. ThrowParseError therefore uses "entity references nested too deeply" in place of Expat's error string when the flag is set, and otherwise keeps XML_ErrorString as before. The "Line:" part and the 40-character source excerpt are added the same way in both cases, so the message keeps its usual shape.

The test builds 30000 declarations, once in declaration order and once reversed with std::reverse, which means the test file now includes <algorithm>. In both runs the body references e29999. The test checks that the error kind is EDOMParseError and that the first line of the message is exactly the new reason. A SCOPED_TRACE names the order, so a failure in only one direction is obvious. Without the fix this test would crash the whole test binary instead of failing, which is the behaviour it exists to prevent.

While I am in both files I also wrap the lines that run past 80 columns, such as the SourceLine loop, the AppendRun lambda, several test table rows and the amplification assertion. This only changes layout. None of the expected values or strings in those tests change.